Saving a file whole still shows its temporary file in the target directory for as long as the save runs. If the process is killed outright, or the power fails, that file stays behind. The save steps today are only open, write, close and rename. Nothing syncs the data or the directory, and the tests cover no file mode and no long names.

Where the file system allows it, a save should write its data without any name in the directory. Where it does not, the save should fall back to a named temporary file. Either way, the save should:

- keep the mode of the file it replaces,
- handle names up to the longest a directory takes,
- report the step that failed and its reason,
- survive a file size limit without the process dying.

Today a FileSaver takes the target path and a prefix for its temporary file, such as path("a.txt") and path("a.txt."). It creates that named file beside the target and renames it into place on commit. The signal test shows the result. With 300 saves open, plus one committed and one failed, the directory holds 302 entries, and only removeTemporaryFilesAtSignal clears them. A kill that no handler sees, or a power cut, leaves them behind. There is also no sync step, so a commit that returns true can still lose the data to a crash.

I want the saver to open an unnamed file in the target's directory and give it the target name only at commit. Linking it probably goes through /proc, which is why the fallback has to be decided when the save starts. The save should check there that /proc is usable and take a named file otherwise. A root-only test can pin this by mounting a tmpfs over /proc in a private mount namespace, then expecting named() to be true and the commit to succeed.

Named files must stay as a real path for file systems that cannot make unnamed ones. I'd rather force that path through a test helper than only hope some CI machine hits it. So every directory test becomes parameterized over unnamed and named, and the constructor loses its prefix argument because the saver derives the name itself.

The step list grows to open, write, mode, sync, close, rename, directory sync and, for unnamed files and create-only saves, link. Sync comes before the rename, so a failed sync keeps the old file. Only the directory sync comes after the rename. Its failure leaves the new content in place but still reports the save as not done, since a power cut may yet take it.

Error text keeps the form "Can not save file '…': <step> of '…' failed: <reason>". An unnamed file that fails before its link has no name to give. In that case the message names "a temporary file in '<directory>'".

Several edge cases need care:

- **Mode:** copy the permission bits of the replaced file, following a symlink to read them but replacing the link itself. A new file gets 0666 less the umask.
- **Long names:** a 255-byte name must save. Its temporary name must fit in 255 bytes and be cut at a UTF-8 character boundary, with a leading dot when hidden is asked for. A 256-byte name fails at open with ENAMETOOLONG.
- **Create-only saves:** these must fail at link with EEXIST and keep the existing file.
- **Size limit:** under RLIMIT_FSIZE a write must fail with EFBIG instead of the process dying by SIGXFSZ. So the signal is ignored while any saver lives and goes back to SIG_DFL after the last one.

Outside this file, every caller that passes a temporary prefix needs a look. The end-to-end tests that waited for ".tmp" files must now also detect a "(deleted)" descriptor under /proc/<pid>/fd. The snapshot tests' failure texts change, and a failed first save now leaves no file at all.

The tests should pin down each of these points in both modes:

- what stands in the directory during a save and after each kind of end,
- the exact prefix and suffix of each failure message and which content survives,
- the mode table,
- the long-name rules,
- the create-only refusal,
- the size-limit behaviour, run in a forked child because it changes limits and signal actions.